The update planner reads the game folder piecemeal while it checks names, repairs and patches. Planning should decide from one look at the folder, and the "file in the way of a folder" fault test should prove it, using a file the player owns.

Today, RefuseUnsafe calls TargetOf and QFileInfo to refuse a folder in the way. CheckInstalledFiles hashes files with IsDamaged, and ChoosePatch asks the disk for the base's id and size. The run looks at the game folder several times, at different moments. I am moving all of that into one view of the folder, taken once the names are accepted, and PlanTransfers decides from it without touching the disk. The "a file of that name is in the way" refusal now comes from that view, so the fault matrix case has to create the obstacle itself. I am not relying on whatever happens to sit at maps\level.map.

The case will write a player file at maps/notes and have info.ini's third field name maps\notes. The refusal must leave that file untouched. The case's extra step then removes it, probably so the matrix's later checks on the folder still hold. The test pins down the message and that no write happens before the refusal.